The main window's constructor runs its creation handler and the report of written files through member functions that override the window-context interface. Calls made during construction should not depend on overridable functions. The creation handler should keep its current behaviour: errors are shown in a box, and the files written before any failure are still named.

Today the constructor wraps FormCreate in guarded, and guarded ends by calling reportWrites on the journal it takes. Both are overrides of the WindowContext interface. During construction a virtual call only reaches TMainfrm's own version, so the code works. It is still misleading, and analysers flag it as a virtual call from a constructor. A second problem is that guarded's own reporting goes through reportWrites. Any later override of reportWrites would therefore change what guarded does, but not what happens during construction.

I will move both bodies into private non-virtual members, runGuarded and showWrites, and have the public overrides forward to them. The constructor calls runGuarded, and runGuarded calls showWrites directly. Marking the overrides final is the other option, but it does not stop a constructor from calling an interface function, and that is the smell I want gone. Behaviour must stay as it is. The writes are reported after a failure as well as after success, and an empty journal produces no report. A test should build the window with a failing FormCreate and check three things: the error box appears, files written before the failure are named, and guarded still returns false on failure and true on success.